Several test files each carry their own copies of the same small helpers. These are reading a file's bytes, filling a surface with one colour, installing a plain scene with a page choice, and comparing two screen pictures pixel by pixel. The copies drift apart and make each test longer and harder to read. The keyboard tests check framing with an ad hoc near/far loop. The pictures tests reimplement file reading. I want these helpers shared by the tests, so that new tests about saved files, scenes and screen pixels can be written briefly and the same way everywhere.

Today the keyboard tests define their own InstallScene. It sets scene 0 to show picture 10 + step with a line at every step, offers a page choice of three at step 3, and keeps the pick in LastChoice at step 4. The pictures tests have a local Fill and a SeenFile that opens an ifstream and reads it with istreambuf_iterator. The album framing check walks every pixel and tracks flags for differences near the rectangle and differences far from it. Each of these is written for one test, but the same need keeps coming up.

I'll declare the helpers once in the test fixture header, next to TestGame, and put the bodies in its source file. InstallPlainScene takes the choice step and the options so other suites can reuse it. It also numbers each line ("台詞" + step), so a test can tell steps apart. For pixels I'll offer AreaOf, CountColour and Compare. Compare returns a count and the bounding rectangle of the differing pixels within an area. The bounds stay zero-sized when nothing differs. Within and Overlap, on ScreenRect, are inline. With these, FramedAround becomes "some pixels differ and their bounds lie within the cell grown by 8 on each side". That means the same as the old near-and-not-far check. Fill can stay inline since it is a single assign.

The header now needs screen_geometry.h and choices.h, and the source needs pictures.h and text_window.h. The keyboard tests can then drop their own includes of pictures and text_window. AreaOf indexes rows by kScreenWidth, so the callers' pictures must be full-screen. Compare's default area of kWholeScreen should reproduce the old whole-screen scan. The existing tests passing unchanged in intent is the check that the helpers behave as before.